The code that bridges engine page events to client handlers repeats the same hand-written pattern whenever it hands work back to the GUI thread. It copies a guarded page pointer and the arguments into a lambda, then checks that the page still exists before calling it. The JavaScript dialog entry point reports through a bool plus two out-parameters. Feature-to-permission mapping is a long switch. The delivery path now gives each client task its browser, so capturing the browser by hand is redundant. I want this code shorter and uniform with the rest of the runtime, with behaviour unchanged.

Today `PermissionCallback::Give` and `CertificateCallback::Give` both guard against a second answer with `given_.exchange(true)`. Each then copies its page pointer and arguments into locals and posts a lambda through `Context::PostGuiTask`. The lambda checks the page and calls `setFeaturePermission` or `AnswerCertificateError`. The frame and download code does the same thing, and that code is moving to a shared thread utility header with a GUI-posting macro and a `BindOnce` helper. I'll include that header here and express both posts as a bound member call on `page_`, with the stored origin, feature or serial as arguments. The `granted ? ... : ...` choice is still made when `Give` runs. For this to keep its meaning, the binding has to drop the call when the weak page pointer has gone null. `page_` is probably a `QPointer`, given the copies the current code makes. I still need to confirm that `BindOnce` really performs that check for a `QPointer` receiver and doesn't just dereference it.

`RunJavaScriptDialog` returns false for "not handled, let the engine fall back" and true for "answered". When it returns true it writes `*accepted` and `*input`. The released-page case sets only `*accepted = false` and leaves `input` alone. I'd rather return `std::optional<DialogReply>`. `std::nullopt` stands for the two fall-back cases: no browser, or the client didn't handle it. A filled reply carries `answer.success` and `answer.input`. A released page then returns a default `DialogReply`. I must make sure that struct's default state is "not accepted, empty input" through member initializers, or that path would read indeterminate values. All callers of this function, including the page override that feeds the result back to the engine, and its declaration, need to move to the new return type. I still need to look through them.

The switch in `RequestPermission` is pure data: each feature maps to a media mask, a prompt type, or neither. A static table of feature, media and other values, searched with a loop, says this more plainly. The entries are easy to compare against the CEF constants. A feature absent from the table still leaves both values at NONE, as the switch's missing default did. I'm keeping the table in the anonymous namespace next to the callbacks. I considered a map, but a handful of entries doesn't need one.

`Deliver` now takes a task that receives the browser as its argument. The lambdas in `RequestPermission` and `RequestCertificateDecision` therefore stop capturing `browser` and take it as a parameter instead. Their bodies stay the same. They still look up the permission or request handler through `browser->GetClient()` and call it with `browser.get()`. The prompt id counter, the origin text and the `media | other` bits handed to `PermissionCallback` are also unchanged.

One edge case is a client calling `Continue`/`Cancel` twice. The atomic flag still stops the second call before anything is posted. Another is a page closed before the answer arrives. Here I'm relying on the weak-receiver check I still need to confirm. The last is a dialog raised on a page whose window is gone. It must still be refused, not passed on to the engine's own dialog.

Tests should pin down the mapping for each listed feature, plus an unlisted one giving none/none. They should check that answering a permission or certificate after the page is destroyed doesn't crash and does nothing. They should also cover the three dialog outcomes: a released page gives "not accepted", a missing browser or an unhandled dialog gives "no reply", and a handled prompt returns its text.